The AVX2 vertical (column) pass of the low-pass filter is slower than it should be. For every image row it reads each running column sum from memory, updates it and writes it back, so the inner loop is dominated by load/store traffic on the sums rather than by the arithmetic. I want this pass to run faster, especially on tall images. The output must stay bit-identical to the current code and the scalar path for every width, height and divisor setup, including the uniform-shift case and widths or heights that do not fill a whole processing block.

Today `columnStrip` walks the strip one row at a time. For each 48-byte group it handles three 16-lane vectors. Each one loads the previous `uint16_t` sums from `sums`, divides them with `mul` and then either `shift` or `post`/`keep`, stores the updated sum back to `sums`, and packs the output bytes into the row. Any bytes past `whole` go through the scalar `step` on the same row. So every row costs a load and a store of every sum, even though the sums only feed the next row of the same columns. Each column is an independent recurrence, so nothing requires handling a full row before moving down.

My plan is to flip the loop order inside blocks of rows. I take up to 16 rows at a time (`deep = std::min(kDeep, height - y0)`). For each column group I load its sums into registers once, run the recurrence down all `deep` rows, and then store the sums once. The scalar tail columns get the same treatment inside each block: their rows are walked for the columns from `whole` to `n`. Because each column still sees its rows in the same order with the same arithmetic, the results cannot change. Only the interleaving across columns changes.

I also widen the group from 48 to 96 bytes, six vectors. With the sums held in registers, each row step for one group is a short dependency chain through `u[v]`. Six independent chains give the out-of-order core more to overlap than three. The per-lane divisor constants are built for three vector positions (offsets 0, 16 and 32 within a 48-byte period). Since 48 is a multiple of 3, vector `v` can reuse `mul[v % 3]`, `post[v % 3]` and `keep[v % 3]`. Register pressure is the catch. Six sums plus nine constants fill most of the 16 ymm registers, so the non-uniform path may spill a constant or two. I accept that, because constants that spill are only reloaded and never stored, unlike the sums. I stop at 96 rather than going wider for that reason. A depth of 16 rows amortises the sum load and store well while keeping the working set of rows touched per group small.

There are edge cases. `height` may not be a multiple of 16, which the `min` handles. `n` may not be a multiple of 96, so the scalar tail can now be up to 95 bytes instead of up to 47. That is correct but slower for narrow strips, so strips should be sized to avoid it. The `step` tail must still use `d[j % 3]`, and the channel phase holds because `whole` is a multiple of 96.

`kColumnStrip` stays at 48 * 32 = 1536, which is 96 * 16. Full strips therefore still start on channel 0 and split into whole groups with no tail. The comment above it needs updating to say multiple of 96. I should check how `lowPassColumnsAvx2` sizes its last strip and whether anything else assumes a 48-byte group. Probably only the final partial strip ever reaches the scalar tail.

A test should compare this path with the scalar implementation byte for byte. It should cover widths that are and are not multiples of 96 and of 1536, heights below 16, exactly 16, and not divisible by 16, and both `UniformShift` instantiations. It should also check that the final `sums` state matches, in case a caller carries the sums across calls.